Today velt2.ini is always read and written as if it were in the ANSI code page. A profile file saved in another encoding gets misread, or is silently converted on save. The file should be read in whatever encoding it arrives in and written back in that same encoding.

In frmMain::leggiConnessioni the raw bytes go through s_.ansi.toUtf8 before leggiProfilo sees them. scriviConnessioni runs scriviProfilo and then s_.ansi.fromUtf8. So the window assumes the ANSI code page in both directions. The new command-line apply path also has to read the same file, and it should not have its own copy of that conversion. For that reason I'm moving the bytes↔text step into the profile store as leggiProfiloDaByte and scriviProfiloInByte. Reading detects the encoding and records it in Profilo::codifica, and writing re-encodes with it. The alternative is detecting the encoding inside frmMain and remembering it there, but that would leave the apply command without it.

Both failure paths stay the same. A missing or undecodable file, or bytes that cannot be encoded, still lead to erroreFileIni. testoAmmesso has to check input against the profile's encoding instead of always against ANSI. Tests should round-trip each supported encoding and pin down that a write keeps the detected encoding.